A merged unit (a caption spanning several cells) can be defined with column or row bounds that reach past the grid's actual columns and rows, for example one defined over a huge area. Drawing such a cell, or fitting a row's height to it, then reads widths and heights of columns and rows that don't exist and sizes the off-screen picture for the whole span. Such units should draw and fit using only the cells that really exist, without excessive cost.

In OnMGGridDrawCell the unit's caption is laid out once over the whole unit in an off-screen TBitmap, and each cell copies its own part. The width W and height H are summed by walking u->a..u->c with ColWidths and u->b..u->d with RowHeights. Nothing bounds those loops, so a unit whose rectangle reaches outside 0..ColCount()-1 or 0..RowCount()-1 asks for widths of non-existent columns. A very large definition also produces a bitmap of W+10 by H+10, which can be enormous. Cal_Row_Fit_Height has the same unbounded loop over c0..c1 when it computes the wrap width.

I will clamp the loop ranges to the existing columns and rows with std::max against 0 and std::min against count minus one. The x0 and y0 offsets are computed in the same loops, so they are clamped with them. Clamping alone still leaves a possible huge size when a unit really covers many existing columns. So I also cap W and H at 8192, a size a screen can show. Rejecting such units outright would break definitions that are legal but oversized. A test should define a unit whose bounds are far beyond the grid, or even negative, and check two things. Drawing must complete with the same pixels as for the clamped unit, and Cal_Row_Fit_Height must give the same height as for the trimmed span.